A record card can end up bound to a slot that its own files do not hold. The way back from a look-up in another kind, for one, could pick up that other kind's record number. Saving such a card then goes wrong. In place ("Überschreiben", "Entfernen") it may write far past the last record. Saved by name it may do the same and leave records of zero bytes in the gap. Both corrupt the database. The wanted behaviour: an in-place save of such a card is refused with a notice and writes nothing, and a save by name places the record by the normal slot rule with no gap before it.

The in-place save, SPEICHERN_WAHL, probably trusts the card's slot or the record number in force (SATZ_NR) without asking whether that slot is a record in the card's files. A card that says slot 17 in a database of four records would then be written at 17, and the file would grow with zero-byte records in between. The save by name, SPEICHERPLATZ_FINDEN, should place by the slot rule regardless. It needs a look to confirm that it never takes the stale slot and never pads the file to reach it.

I don't want to clamp the slot to the count or fall back on SATZ_NR. Either one would overwrite some other card's record without a word. The in-place paths instead refuse when the card has no record of its own. They show one notice that says so ("keinen eigenen Datensatz") and leave both files untouched. The save by name ignores the stale slot and takes the next slot by the rule, here the fifth, after the four existing records. The way back in switching is being changed to find its origin by name, and the overwrite and delete commands must refuse a card that was never saved. These belong with this fix, but the guard in the store is what protects the files.

The test builds three records (Kamille, Salbei and Thymian in slots 2 to 4), reads record 3, then sets the card and SATZ_NR to 17 with a new name. It checks that the in-place save returns false with exactly one message, and that both files match the bytes they had before. It then saves by name and checks five things: that the save succeeds, slot 5, a count of five, a data file of exactly five record lengths, and record 3 still Salbei. For these checks the test needs trimBlanks and the record fixture's byte helpers.